On a small screen or at a large display scale, the main window can be taller or wider than the screen, and some controls cannot be reached. Every control should stay reachable, with the window never opening larger than the available screen area. A source file named on the command line, which may not exist, should also be accepted.

Today PlaceOnScreen calls adjustSize and then centres the window, so the window takes the full size of all its controls. If that is larger than the screen's available geometry, the bottom or right part falls off the screen. My plan is to build every control inside a content_ widget that scrolls within the window. The window starts at that content's size, shrunk to fit the screen minus a guess at the frame and title bar, and never below minimumSizeHint. I need to override sizeHint to return content_'s hint, because a scroll area's own hint would ask for less than the full controls. When there is no screen, the window just resizes to sizeHint.

In the header this means declaring the sizeHint override and the content_ member, which is null until Build runs. I am also declaring OpenSourceArgument for a path given on the command line. It calls form_.TakeSourceArgument and then refreshes, since that file may not exist.

For tests, I want to check each available style and font size, 8 to 14 pt. With no scale set, the sizeHint should fit within 1024 wide and 560 high (600 minus 40 for the title bar).